Decoding a Zanth reply today builds the whole JSON document in memory, so a body padded with large members that nothing reads costs far more than its text. Decoding should only pay for what the decoders actually consume, and the result should stay the same as today, error messages included. That covers success, failure, and which error is reported.

Right now ORVZanthResponse::decode hands the whole text to parseJsonText, and every member gets materialised into an nlohmann::json before decodeZanthResponse reads a handful of keys. Junk arrays, or a medias list whose first entry fails, still get fully built. My plan is to describe what each decoder reads as a JsonShape and parse against that shape. This header is where the programme pieces live, so it needs to export programJsonShape and programEntitlementsJsonShape, plus parseShapedJsonText next to parseJsonText. It also needs mayDecodeAsProgram, a cheap check for a programme that decodeProgram would refuse: not an object, or a required member missing or null. With that check, array building can stop early, and the shape for a response list can reuse it instead of duplicating the required-key logic.

The risk is any change in the outcome. Several things must give exactly what decoding the whole document gives, including the error text: bad syntax after unread members, trailing text, invalid surrogates, duplicate keys, and wrong kinds where objects are expected. The predicate must never refuse something decodeProgram accepts. A test should compare shaped against whole-document decoding across those cases. It should also check that heavy padding builds nothing.